Save checks that Length and Frequencies are filled in before it opens the dialog. It does not check whether they make sense. Preview checks nothing. Text like "abc", a length with no end, or an effect name typed among the frequencies is passed to the tool, and the user gets a tool failure (or, for an empty frequency in preview, an unexpected default tone). Both buttons should give the same plain reminder for malformed input before anything is written. The tool's working files should stay in their own place inside the temporary folder, and a failed preview should not leave an older preview.wav behind.

Today the commands test shows two different behaviours. The save path reminds about empty fields before the file dialog, and only empty fields. Anything else reaches the tool. That is why `failedRunIsNeverDone` has rows for "abc" and a length "x", both expected to fail inside synth with the tool's own wording. Preview is looser still: `previewChecksNothingAndReportsFailure` expects the generic PreviewFailed for an empty length or "abc". It even expects a plain tone for empty frequencies, because the tool fills in its own default. A user who typed something malformed gets a failure report, or a sound they did not ask for, in place of a reminder that says what to fix.

The cause is that nothing on our side knows what a valid length or frequency list looks like. I want one shared grammar for the two fields, probably living in field_grammar.h. Both buttons consult it before writing a single tool file, and both show the same LengthReminder or FrequenciesReminder. I could keep leaning on the tool's exit status and rewrite its messages, but that still extracts and runs the tool for input we can reject up front. It also cannot tell an effect name slipped in among the frequencies ("440 noiseprof x") from a legitimate argument. Checking the fields ourselves is the only way to be sure nothing but a tone command reaches the tool.

Edge cases to pin down: with both fields empty or both malformed, the length is reminded first, as it is now for empty input. The table gets a length with no end ("0t" with ":" as frequencies) and the effect-among-frequencies row. "Noise cannot sweep" is a combination the grammar leaves alone. It stays a tool failure, in both `failedRunIsNeverDone` and the reworked preview test, and there it must still carry a non-empty detail. The half-second case in `saveAndPreviewMakeTheChosenFormat` switches to a length in samples, 48000s. The file is judged complete at the rate the command used, so the expected length has to be stated in samples here.

The second strand is the temporary folder. Tool files and preview.wav move into a working folder inside temp, reached through WorkFolder() and PreviewPath(), probably from temp_folder.h. That changes every place the tests build `temp + "/preview.wav"` or list `temp` for left-over .exe and .dll files. `toolFilesLeft` should list the working folder. The zlib1.dll check becomes `ToolPath(ToolFiles[4])`. After two cancelled save dialogs, temp should have no entries at all, folders included, so cancelling does not even create the working folder. The preview-sound test and the bad-input campaign need the same change. The campaign tolerates only entries whose names start with "quorvane-" and counts the two reminders separately.

For preview I am renaming the test to `previewRemindsOrReportsFailure`. Each row gives the waveform and the exact expected message. No sound may be playing afterwards. When the outcome is a reminder, a zero-interval timer polls for `ToolFiles[0]` during the click and must never see it. The earlier preview file must also be byte-for-byte what it was, so I need a small ReadFile helper. When the outcome is PreviewFailed, the stale preview must be gone, so an older tone can never pass for this run.

The save-side test becomes `inputsAreRemindedBeforeTheDialog`, now including malformed rows, and the grammar rows come out of `failedRunIsNeverDone`. The old `ErrorReport` count check in preview goes away, since the exact message list now covers that. The campaign's summary line replaces "refused as endless" with the two reminder tallies, and its expected-message logic still needs a look so it matches the new reminders.